The tool's render command with --frame accepts any turn the puzzle has. On a plane-cut puzzle it draws a turn that the current position refuses, such as a cut through a face, which the game never does. Render should fail with a clear reason instead. The contact-sheet pictures should stop showing such turns too.

In Render, CheckTurn only verifies that the --frame turn number exists for the puzzle. Then the canvas is made and the move frame is drawn. A plane-cut puzzle decides from its position whether a turn is allowed, for example because the cut would tear it, and nothing here asks it. So a render can show a turn the game refuses. The comment says checks happen before the image is made so that a refusal leaves nothing held. I put the new check in that same spot, right after CheckTurn. The refusal is a Failure with the message "<name> refuses turn N here".

I don't want a dynamic_cast to CPlaneCutPuzzle inside Render. A shared IsTurnAllowedNow helper, declared in the sheet header, does the cast and calls CanMove. DrawPicture also uses it and falls back to drawing the puzzle at rest. Non-plane-cut puzzles always pass. Tests should pin down four things: render 28 --frame 6:30 fails with "refuses turn 6"; an allowed frame differs from the at-rest image; save 28 --turns 3 changes the file; and save 28 --turns 3,8 fails with "refuses turn 8".